Cargo now accepts TOML 1.1 in Cargo.toml, but our configuration reader only speaks TOML 1.0. A Cargo.toml that cargo reads fine can stop the config lookup. That happens with a multi-line inline table with a trailing comma, a \x or \e string escape, or a time without seconds. We want every TOML 1.1 form cargo reads to be read the same way, in Cargo.toml metadata and in quorvix.toml alike.

The reader follows TOML 1.0 today. The inline table parser calls skip_blanks, so a newline inside braces is an error, and so is a comma right before `}`. The escape switch handles u and U but not x or e. valid_time insists on the "dd:dd:dd" shape, so "07:32" is not a date-time. I will loosen each rule to the 1.1 grammar. Inline tables will skip blank lines and comments, the way arrays do, and will accept a trailing comma. The escape switch gets `e` for ESC, and `x` joins the hex path with two digits. valid_time will allow the seconds to be left out, still capping hours at 23, minutes at 59 and seconds at 60.

An omitted-seconds time should come back in value.text as ":00" added after the minutes, so consumers see one normal form. A time-only token and a full date-time put the minutes at different offsets, so both need care. The header comment should say 1.1. The test should cover both file kinds and check that "\x72ust" gives "rust", that "\e" gives "\x1b", that "07:32" gives "07:32:00", and that a multi-line dependency table with a trailing comma still parses.